The kill-at-any-moment fault test judges each agency as "old" or "new" against a shared reference taken from some other installation. It should instead compare against this test's own installation, taken just before and just after a clean run. It should also fail loudly if the run leaves any agency unchanged, because then "old" and "new" cannot be told apart.

Right now the test takes its reference from the shared `Ref()` accessor, while every other value in it comes from the installation `Preparer()` builds. If that installation differs in any way from the one behind `Ref()`, `Etats(*d, ref)` can report an agency as neither old nor new, or mislabel it, for reasons that have nothing to do with the kill. The fix is to build a local `Reference` from this installation. I read `avant` with `Lire(*d)` right after preparation, before anything runs. I read `apres` after the uninterrupted child run exits with status 0. That run already goes from the saved starting state to the end, so it gives the true "after" for free, with no extra run.

One edge case matters. If, for some agency code, `avant` equals `apres`, every later state would count as both old and new, and the kill checks would pass without testing anything. So I assert that the two differ for every code before the existing "nnnnn" check. The rest of the test probably keeps passing `ref` the same way. Whether `Ref()` still has other users needs a look.